WebP output cannot be written row by row today. A conversion to WebP always decodes the whole image into memory first, as the whole-image path does, even when the rest of the job needs nothing global: no resize, no watermark, no target file size, no CMYK profile. JPEG, PNG and TIFF already stream rows under those conditions. WebP should stream too, and its files should match what the whole-image encoder writes. Because the WebP encoder still holds the entire picture, a too-large image should be refused with the usual "Too large" error before any row is read, and no file should be left behind.

Right now settingsStreamRows looks at formatInfo(format).streamsRows, and WebP is not a streaming format. In encodeStreamed, OutputFormat::webp falls into the branch that throws "This output format is not written row by row." The row path already works for the others. PNG and TIFF get a rowAt lambda that pulls one 8-bit or 16-bit row at a time out of the strip pipeline and lets any reader exception pass through. JPEG has a separate branch. So a WebP job goes through the full decoded Image even when the settings would allow streaming, and peak memory is the source frame plus the encoder's own picture.

libwebp cannot encode incrementally, so WebP is different from the other streaming writers. WebPEncode needs a complete WebPPicture, which means true streaming is not possible. What I can do is fill the encoder's ARGB picture straight from rows, so there is no whole decoded frame sitting next to it. That calls for a writeWebPMuxRows on WebPWriter that takes a WebPRowAt callback. To support it I split the existing encodePicture into initPicture and encodeFilled, so both the row path and the whole-image path build and encode the picture the same way and the output bytes stay identical. The mux step (ICC, EXIF, XMP) has to be the same one too, so the streamed file carries the same chunks. A single flag no longer fits, because WebP gathers rows instead of emitting them as they come, so I'm replacing streamsRows with a rowWriting kind and settingsStreamRows tests that it is not RowWriting::none. I still need to check every other user of streamsRows.

The writer keeps the whole picture, so the per-thread memory budget matters. encodeWebPRows calls checkImageMemory before the first row is read. The bytes-per-pixel figure is a deliberate estimate: 7 for lossy (4 for ARGB, 1.5 for the YUV 4:2:0 planes, plus encoder buffers) and 25 for lossless, which holds several ARGB-sized transforms and hash tables. Checking first means a refusal reads nothing and writes nothing. A zero width or height is rejected with the same "Rendering the image for output failed" write error. Picture dimensions are clamped to INT32_MAX when cast to int.

In the dispatcher, webp moves into the 8-bit group next to jpeg and tiff8, joins the rowAt try block through encodeWebPRows, and leaves the throwing case. Exceptions thrown from the row callback have to come out of writeWebPMuxRows unchanged, and no partial file may remain. The existing atomic write should take care of that, but I should confirm the picture handle frees the picture during unwinding.

For tests, the whole-image equality test gets WebP cases: lossy original, lossy Display P3, and lossless sRGB. It also sets EXIF and XMP blobs on every output, since only WebP embeds them, which shows the metadata ends up identical. WebP moves out of the non-streaming settings cases into the streaming loop. The read-failure and stop test runs over webp at 1, 2 and 8 threads.

A new test covers the budget. It uses FailingReader's 24 × 400 picture under a ScopedMemoryBudget. Lossy with 4 bytes per pixel of budget is refused, because that is less than the ARGB picture alone. Lossy with 8 is written. Lossless with that same 8 is refused. Lossless with 64 is written. Each refusal must carry "Too large to convert: 24 × 400 pixels" and leave no file.